Today the HTTP fetcher returns only the status code and the body of a response, and it drops every header. The GitHub status checks need some headers: they need the ETag to make conditional requests, and they need the rate-limit information to stop sending requests while the quota is spent. Responses should therefore carry their headers as received, and callers need a simple case-insensitive way to read one of them.

At present `HttpFetcher::get` builds an `HttpResponse` from only `status.toInt()` and the body it has gathered. The reply's headers are thrown away. The refused-redirect path builds a response with only a status. The GitHub client is moving to a gate that sends conditional requests with the last ETag and holds back requests while the rate limit is spent. That gate has to see headers such as ETag and the rate-limit reset, so the response must carry them.

I'll add a `headers` field of the existing `HttpHeaders` type to `HttpResponse`. That means moving the alias above the struct. On success I'll fill the field from `reply->rawHeaderPairs()`, keeping the headers as received. I'm choosing a raw list over a parsed map because some headers may repeat and their order may matter. A refused redirect keeps an empty header list. For lookup I'll add `header(name)`, which returns the first match compared case-insensitively, or nullopt if there is none. HTTP header names are case-insensitive, and servers vary in casing, so an exact match would be fragile. Aggregate initialisers elsewhere probably need a look for the third member. The fake service also needs a way to send extra headers. A test should check that a served header comes back and that lookup works whatever the case of the requested name.